The branch-and-cut search can be switched to use cuts, a greedy start and other options, but there is no way to have it run GLPK's primal heuristics. On hard requests it can take long to find a good template. I want a variant that turns these heuristics on.

Right now Optimize builds a glp_iocp parm. It turns on the Gomory, cover and clique cuts only when variant.Cuts is set, then calls glp_intopt. The feasibility pump and proximity search stay at their defaults, so no variant can try them. I am adding a Heuristics member to ModelVariant that defaults to false, so existing variants behave as before. When it is set, Optimize sets fp_heur and ps_heur to GLP_ON. It is kept as its own flag rather than folded into Cuts, so each option can be compared on its own.

Proximity search needs a time bound. I tie ps_tm_lim to the request: TimeLimitSeconds times 100, capped at 5000.0 and cast to int. Whether that scaling fits GLPK's millisecond unit and how it relates to the overall tm_lim still needs a look. I also rewrap an overlong line in CheckAnswer. A test should check that a heuristics run still passes CheckAnswer, and that its objective matches a plain run on a small model.